The softplus forward and adjoint passes for tangent matrices still compute the slope, the curvature and the per-direction tangent products in plain scalar loops. These loops sit on the hot path. They should run on the same AVX2/AVX-512 dispatch that exp and log already use, and give the same results.

In the forward path, softplus_into already calls vec_exp and vec_log. Between those calls it turns e into e+1 and e/(e+1) with a scalar loop. It then loops over the k directions and multiplies each tangent by the slope. adj_softplus does the same kind of work: a scalar loop for the slope and the curvature e/(e+1)², then another per-direction loop for the product rule a·z·c + t·s. I want four dispatched routines: slope, slope plus curvature, scale over directions, and product rule over directions. Each needs a scalar version, AVX2 and AVX-512 wrappers over the shared kernels, and entries in the Routines table, which is indexed by VectorTier.

The declarations here are the AVX2 half of that. They need to match the wrapper signatures and the table's function-pointer types exactly. The directions are passed as k contiguous blocks of n values with stride n, not through per-direction indexing, so the tangent storage must really be contiguous, and that still needs checking. The calls can alias: e and e1 can be the same buffer, and so can e and s. The kernels must read each element before writing it. A test should compare every tier against the scalar version. It should use n values that are not a multiple of the lane width, k of zero and above, aliased buffers, and large or infinite e.